Readers of translation files report trouble in two ways. Problems met while reading come back as a record holding a line, a warning flag and a message. Fatal failures are exceptions whose text is a single "path:line: message" string. Callers that turn these into findings have to re-parse that string to recover the file and line, and have to guess that every reader warning is an encoding warning. The wanted outcome is one structured shape for a problem, with file, line, severity, message and warning class. The PO reader should produce that shape directly so nothing gets lost or misparsed.

The PO reader collects libgettextpo's callback messages into a vector of SourceProblem, a line with a warning bool and a message. It throws CommandError with strings such as path + ": " + why. Downstream, the host-text list reader has a ReadError helper that takes that string apart again. It checks for a "path:" prefix, reads the digits and strips ": ". That breaks whenever a message doesn't follow the pattern. AddReadProblems also maps warning == true to warning_class::kEncoding. That is only true because the byte order mark is currently the only warning any reader emits.

I'm moving everything onto the shared Problem type. It carries a file index, a file path, a line, a Severity, a message and an optional warning class. CommandError will take a path, a line and a message, and will expose the Problem it holds. Callers can then rethrow it as-is or turn it into a finding with FoundIn(index, path). The alternative of keeping SourceProblem and just making ReadError sturdier keeps two parallel representations and the fragile parsing. A single type lets ReadSourceTexts throw CommandError(problem) directly and lets AddReadProblems just set fileIndex.

In this reader, every push of an error into result.problems now carries path, Severity::kError and the message. That covers the NUL-byte drops, the wrong-charset-under-single-byte-name check and the invalid-text-in-charset case. The byte order mark becomes Severity::kWarning with warning_class::kEncoding stated where it is raised, rather than inferred later. The file index is -1 because the reader doesn't know which position the caller gave the file. AddReadProblems fills it in.

The libgettextpo callbacks are the awkward part. Note runs through a thread-local ReadErrors with no access to the path, so it records an empty file. After po_file_read returns, I stamp path onto each collected error before appending them to result.problems. The fatal path throws before that point. There it uses errors.back().message only as the message of CommandError(path, 0, why), so the empty file field doesn't leak. The dedup logic in Note, which keeps the first message at a line, and HasErrorWithin both look only at line, so they change in type alone. The final stable sort by line stays as it is. When the charset converter's constructor throws, I now rethrow with e.problem.message rather than e.what(). That keeps the message clean instead of nesting whatever prefix what() might carry.

Other places need the same treatment. The CSV parser's resume helper builds problems with an empty file, and ReadCsvFile stamps path afterwards. Its header and UTF-16 errors become CommandError(path, line, message). The lines reader and RequireEntries follow suit. ReadError goes away and its caller uses e.FoundIn. Any remaining uses of SourceProblem or string-concatenating CommandError elsewhere still need a look.

Tests should pin down a few things. A BOM-prefixed PO file yields a warning at line 1 with the encoding class and the file's path. A syntax error reported by the library comes back with the path filled in and the right line, including the end-of-line-within-string adjustment. An unreadable PO file produces a finding whose file and line are set and whose message carries no "path:" prefix.